Command ids are shared across both windows' menus, toolbars and several subsystems. Nothing records which subsystem owns which id, so a handler can be registered twice or left out without anyone noticing. The text tools should formally declare the commands they own.

RegisterTextTools currently just calls RegisterFilters, RegisterFindReplace, RegisterEntities and the other sub-registrations. Each of those binds handlers to command ids on its own. Nothing states which subsystem is meant to own those ids. The menu tables are moving from string literals to Cmd::Main and Cmd::Doc constants, and other subsystems (frames/maps, publishing, preview, URL manager) are claiming their ids through ClaimCommands. I'll do the same here under Subsystem::TextTools, placed before the sub-registrations run.

The claim list has to match what the text-tool modules actually register. That covers the main-window file items (multiple file replace, text search, file search, and the hidden mnfextractlinks), the document find/replace and spell checker, the ISO list, the filter conversions and strips, and the paragraph reformatting ids. I have to keep odd casings exactly as the constants spell them, such as MnuFIltersConvertDosToUnix and mnufilterStripNonCRLF. I still need to check each id against the RegisterCommand calls in the filter, find/replace and entity modules. A test should pin that every claimed id resolves to a handler and that no id is claimed by two subsystems.